The command-line tool builds and runs on POSIX against the linked Velmora library, but it does not build on Windows. There, automation strings use wchar_t rather than char16_t. The result codes and the SUCCEEDED/FAILED, VARIANT_TRUE/FALSE and IID_NULL names are SDK macros, and several integer types have different widths. Objects should also come from the registered COM server there, not from the library's own class factory. I want one source tree that compiles cleanly on both platforms and behaves the same way on each, with no format or narrowing warnings.

The string helpers are written around char16_t. ToUtf16 returns a std::u16string, ToUtf8 takes a const char16_t*, and the Bstr constructor and Wipe use char16_t both to zero buffers and to feed SysAllocStringLen. That only matches when vm::OLECHAR is char16_t. On Windows OLECHAR is wchar_t, so handing a std::u16string's data to SysAllocStringLen or CLSIDFromProgID does not compile. The `volatile char16_t*` taken from a BSTR in Wipe fails the same way.

Everywhere else in the code the interface names are qualified as vm::S_OK, vm::SUCCEEDED, vm::FAILED, vm::CO_E_CLASSSTRING, vm::DISPID_PROPERTYPUT, vm::DISPATCH_*, vm::IID_NULL and vm::VARIANT_TRUE/FALSE. On Windows these are preprocessor macros, and `vm::FAILED(hr)` expands into nonsense. Wrapping every use in an #ifdef would be noisy. The header already has the `vm` alias, so I'll add a `using namespace` for the Velmora namespace next to it, with a comment saying why. Then the unqualified spellings resolve to the library's own declarations on POSIX and to the SDK macros on Windows. Types and functions such as vm::BSTR, vm::GetErrorInfo and vm::CLSIDFromProgID keep their qualification, because those are real names on both sides.

For the string type I'll add a WideString alias, std::basic_string<vm::OLECHAR>, in the header. I'll use it for ToUtf16, the Bstr constructor, ResolveClass and CallOne, and give the ToUtf8 overload a const vm::OLECHAR* parameter. The surrogate-pair pushes and the single-unit push cast to vm::OLECHAR instead of char16_t. Both are 16-bit code units on the two targets, so the arithmetic with 0xD800 and 0xDC00 still holds. The volatile wipe loops cast to `volatile vm::OLECHAR*`. ProgIdOf already counts units of a vm::LPOLESTR, so it needs no change beyond the S_OK spelling.

Width differences come next. GUID::Data1 is unsigned long on Windows, and %08X wants an unsigned int, so FormatGuid casts it explicitly. The members listing prints a DISPID with %3d, and DISPID is a LONG there, so it gets cast to int. In the PKCS#11 card writer, string sizes go into CK_ULONG fields and C_InitPIN's length. On 64-bit Windows size_t is wider than unsigned long, so those need static_cast<CK_ULONG> to avoid narrowing errors in the brace initialisers. The check-enroll command uses VARIANT_TRUE/FALSE and probably needs the system header that pulls in those definitions, so I'll include it there.

CreateObject currently asks vm::DllGetClassObject for a class factory and calls CreateInstance. That is right for POSIX, where the library is linked in, but on Windows the object should come from CoCreateInstance against the registered server. I'll take the definition out of this shared file and give each platform its own version, probably in separate per-platform sources. I'll keep the declaration and update its comment to describe both paths. Whichever file the Windows version lands in still needs a check that it reports failures through CallFailed the same way.

Tests should cover the UTF-8 to UTF-16 round trip through ToUtf16 and ToUtf8: ASCII, BMP text, astral characters that become surrogate pairs, and invalid sequences that turn into U+FFFD. They should check that FormatGuid gives the same braced uppercase form for a GUID with a high Data1, that a ProgID and a bare GUID both resolve in ResolveClass, and that an unknown name still fails with CO_E_CLASSSTRING and the "no class is registered" message. The POSIX build should keep passing unchanged, since the unqualified names resolve to the same symbols there.